With many particles on screen, drawing still stalls on the calling thread. Every sprite is prepared one by one as it is handed to the CPU canvas, and only then is the frame drawn across the worker threads, so the preparation does not get faster with more cores. Sprite preparation should also be spread over the drawing threads. The bytes must stay exactly the same for any thread count or instruction set. Separately, a reduced-size preview should be able to ask the canvas to sample the nearest texel instead of filtering linearly, because those drafts are shown once and never kept.

Today `DrawSprite` calls `Settle`, runs `SetUpSprite` against the bound texture, and drops any sprite whose most opaque texel still modulates to alpha 0. It then stamps the sprite with `coverageAlpha_` and appends it to `pending_`. All of that runs on whichever thread calls it. The bands that draw afterwards already run in parallel through `workers_`, so setup is the part that stays serial, and with tens of thousands of sprites it matters.

My plan is to defer setup. `DrawSprite` will only record the quad together with the texture bound at that moment, in a new `queued_` vector. Sprites with no texture bound are still ignored. When drawing starts, `ShareOutBands` first calls a new `SetUpQueued`. It resizes `pending_` to the queue's length and splits the queue into contiguous chunks. The chunk count is the queue size divided by 2048, clamped between 1 and `threads_ * kBandsPerThread`. Below that size, handing work to another thread costs more than doing it. `workers_.Run` then processes the chunks on the same threads that draw the bands. Each chunk writes only its own slots, so no locking is needed and drawing order is kept.

A sprite that fails setup or has zero alpha can't simply be removed anymore. Compacting `pending_` would need another serial pass or a prefix sum over the chunks. Instead I mark such a slot empty with `MarkEmpty`. `SetBandBorders` and the band listing in `ShareOutBands` then skip anything where `IsEmpty` is true, which keeps indices stable and leaves the work estimate unchanged. Every place that currently tests or clears `pending_` should test or clear `queued_` instead: `BeginFrame`, `Clear`, `StartDrawing`, `ReadPixels` and `EndDrawing`. `pending_` is rebuilt on every pass anyway.

Deferring setup moves the point where per-canvas state is read. `width_` and `height_` can only change in `BeginFrame`, which empties the queue, so they are fine. `coverageAlpha_` is different. It used to be captured per sprite at draw time and is now read at setup. I still need to check that `SetCoverageAlpha` flushes collected work before the value changes; otherwise the new value would apply to sprites queued earlier. The texture pointer is held the same way a setup already held it, so that lifetime question is unchanged. With an empty queue but a pending clear, the chunk count still clamps to 1, and the run simply does nothing.

For the preview, I'm adding a way to choose nearest-texel fetching, with linear filtering as the default. The span routine lives in `drawSpan_` for the whole canvas rather than per sprite. Switching it therefore has to `Flush` first, so collected sprites are drawn with the fetch they were queued under. The switch then rebuilds `drawSpan_` from `SpriteSpanFor`. That means the constructor has to keep the chosen `instructions_`. Setting the same fetch again should do nothing, so callers don't force needless flushes. The nearest pixel path and its span variants belong in the span code next to the bilinear one.

The band test should pin down that, for both fetch modes and both coverage settings, every instruction set and thread count produces the same bytes as one scalar thread. The second frame should run on workers kept from the first. Quad sets larger than one chunk are worth adding so that several setup chunks actually run, along with sprites that set up empty mixed among visible ones, so that order and the skipping logic are exercised.